When the SMS centre is killed outright and the day's broadcast starts soon after, the broadcast still sees the centre's recent heartbeat and hands its SMS to that centre. Once it notices the centre is gone, it cancels whatever is left, and parents go unsent. The broadcast should then send the rest itself, and never give anyone a notice twice. A morning that mixes a live arrival notice, a parent's SAKIT reply, a kill, a late arrival and the broadcast must leave each parent with exactly one true message. A regression test should cover that whole morning.

Today a broadcast run with `--broadcast` checks `centreRunning()`. If a centre's word is fresh, it goes into `followCentre()`: the outbox follows, its SMS are queued for the other centre's modems, and `m_centreWatch` watches the heartbeat. When the heartbeat goes quiet while the broadcast runs, the watch logs "the SMS centre running on the database stopped; what it has not sent is not sent" and calls `m_broadcast->stop()`. A SIGKILL leaves the heartbeat fresh for a while, so a broadcast started right after a kill follows a dead centre and then drops most of its work.

I want the watch to switch over, not give up. It should stop itself, turn following off, and open the modems the way a normal start does. Only if there are no modem settings should it stop the broadcast. So I take the modem-opening half of `start()` out into its own `openModems()` and call it from both places. One detail moves with it. The database line in the log used a local `path` from `start()`, so it must read `m_fmodul.databasePath()` instead. Also, `setStopped(true)` on the outbox exists so that a fresh broadcast first looks at who already had the notice. Mid-broadcast that look is already done, so the stop applies only while `m_broadcast` is not yet there. If every modem then fails to connect mid-broadcast, the rest of the broadcast cannot go out. `connected()` should say so in the log and stop the broadcast. It should not report the start-up "could not be connected" result.

The outbox side matters too. Rows queued while following sit in `m_followed`, and the dead centre may have claimed some of them. With following off, the poll timer currently does only `wake()`, never `lookAtFollowed()`. The rows the dead centre had would then never be reported. So the poll should always do both. `removeModem()` must not stop the poll while followed rows remain. When this outbox's own modems claim a row, that row leaves `m_followed`, because it is now this outbox's to report and must not be reported twice. The header comment on `setFollowing` should say this.

There are edge cases on both sides of the kill. 1001's live notice was sent before the kill, so the broadcast must count it as "had it already" and not resend it. 1002 arrives at 07.40 while nothing runs, so the broadcast tells that parent of the arrival. The restarted service, looking for new markings, must then not send a second arrival. 2001's parent sent SAKIT. They get the confirmation and then the day's sick notice, not a "Belum". 2002 really has not come in, so that parent gets "Belum melakukan Absensi".

The test runs that whole morning against the simulated modem, with a short send time and `NotifikasiLangsung` on. It waits for the live notice and delivers the SAKIT text. It waits until the confirmation has `hasil = 1`, then kills the service with SIGKILL. It marks 1002 present, runs the broadcast, and expects "3 sent, 0 failed, 1 had it already". It then runs the service again long enough for two looks at new markings, and terminates it.

At the end, the test groups the first line of every sent SMS by number. It checks that 0811 and 0812 each got exactly one "Masuk Pukul" line with the right time. 081300000001 must get the sick line twice, and 081300000002 the single "Belum" line. Comparing whole lists is the point: it catches both a missing message and a duplicate.